On high-DPI screens, with a device pixel ratio above 1, the radio button's caption and its checked dot come out blurry. They are drawn into a logical-pixel buffer that is then scaled up. The skin bitmaps may stay enlarged, but text and the check dot should be drawn at the device's real resolution so they look crisp. Radio buttons with a key colour must also still show the parent through.

Right now TRbRadioButton::PaintBuffer composes the skin layers and then stamps the dot with DrawTintedMark using the RbCirc3DMark bitmap, tinted with CheckColor or clGray when disabled. It then opens a QPainter on the buffer and calls PaintCaption. Everything lands in the logical-size image, so at ratios above 1 the whole thing is upscaled and the text goes soft. The base class gains PaintSharp and RenderRatio, and PaintCaption now takes the QImage and routes itself through PaintSharp. So I pass the buffer instead of a painter. For the dot, when RenderRatio() is above 1.0 I hand a vector draw (PaintCirc3DMark at the same offset and tint) to PaintSharp. At 1.0 I keep the bitmap path, so normal-DPI output stays as it was. I compute the tint and the point once so both paths agree.

PresentBuffer builds a separate ARGB32 image to key out Color. That copy must carry the buffer's devicePixelRatio, or the widget painter would draw it at the wrong size. The checkbox and the other controls are updated the same way. Tests should render via RenderBuffer(2.0) and check that the image's ratio is 2, that the dot and caption have device-pixel detail, and that the keyed areas are transparent. They should also check that RenderBuffer at ratio 1 still matches the old output.